Quitting while mail is moving behaves badly. The check only looks for a message being sent. A receive in progress is ignored, and a transfer can still start after the program has decided it may quit, then be cut off without anyone being asked. Choosing Cancel should leave sending as it was. When the user chooses to wait, the window barely repaints and nothing says what it is waiting for. The explanation given for No is also incomplete: a message cut off after all of its text went out may already have been delivered.

Today `Application::MayQuit` counts Outbox entries in the `Sending` state. If there are none it returns true at once and never touches the spooler. A run that is receiving, or one that is just about to pick up a message, is not stopped and gets cut off at exit. When something is sending, the user is asked first. Only on Yes is the spooler paused, and then the code loops on `waitUntilIdle(50)` with a `processEvents` that excludes user input. Each pass blocks for up to 50 ms before events run, so painting is choppy. The user gets an hourglass and no text saying what is happening.

The fix is to stop new work before anything else. I pause the spooler first and remember whether it was already paused. Then I give the current run a short moment, 300 ms, to end by itself: a run with no transfer in hand should finish at once. If the spooler is idle by then, quitting goes ahead without a question. Only when something is still under way do I ask. The question then has to cover receiving as well as sending, so it picks its wording from whether the Outbox has a message in `Sending`.

The No text has to cover both kinds of break-off. A message cut off before all of it went stays in the Outbox and goes out at the next start. One cut off after all of it went, but before the server answered, may have been delivered, so it waits in the Outbox for the user to send again or delete. Cancel must put the pause back to its earlier state. Otherwise choosing Cancel would silently stop all sending.

For the waits I want one helper that runs the real event loop. It should check the spooler without blocking, via `waitUntilIdle(0)`, and otherwise wait for events with `WaitForMoreEvents`, still excluding user input. A repeating 20 ms timer wakes the loop so it rechecks even if nothing else posts an event. The idle state probably changes on another thread. A deadline, unlimited when it is negative, serves both the short first wait and the open-ended one. Polling with a blocking `waitUntilIdle` is what starves painting, so I move away from it. For the status text, `MayQuit` takes an optional callback and calls it with a waiting message before the long wait. The window's close handler then needs to show that text and keep run messages from overwriting it. That caller still needs a look.

Tests should pin down several things. With the spooler running and nothing in flight, `MayQuit` asks nothing, and a message sent afterwards never reaches the server. When asked during a held transfer, Cancel returns false, leaves the spooler unpaused, and the held message goes out once released. The prompt must contain both No sentences. Closing the main window with Yes must keep the status panel reading "Waiting for the message being sent…" during the wait and must repaint it, and the window must close after the message is delivered.